Exporting notes to a folder slows down badly when many records share one name. Each new copy re-checks every number from 2 upward before it finds a free file name. Copies should get the same " (n)" names as today, with the cost staying flat per copy.

Today `FolderNames::Claim` builds a case-folded, NFC key for the stem. On a clash it loops from n = 2, building " (n)" and truncating the base to fit `MaxNameBytes`, until `taken_` lacks the key. The k-th copy therefore makes k−1 attempts, so a section with many same-named records costs quadratic time. I will keep a `QHash<QString, int> next_` in the header, keyed by the base's case-folded name. It holds the number the next copy tries first, so a clash resumes where the last one stopped. Names differing only in case share one counter because they share one key.

The loop becomes a do-while over `taken_`, so a literal "x (3)" claimed earlier is still skipped. Numbers are never given back, and `taken_` only grows in this function, so every number below the counter was already taken. The result should match the old first-free search.

Tests should cover:
- a run of copies getting (2), (3) and onward in order;
- a pre-suffixed name claimed in between being skipped;
- copies of a base that differ only in case continuing one sequence.